Tests of the Windows build, which run under wine, sometimes fail because cmd.exe never actually starts under wine, not because the command under test went wrong. It also is not clear why a file stays busy. The tests need to run a command through cmd.exe in a given folder and get its output, errors included, and its status, so that a failure really belongs to that command. When a file is still held, they should be able to report which processes hold it.

The header declares helpers for starting programs and collecting their output: StartProgram, FinishRun, and OurLines, which turns Windows CR LF into LF. Nothing in it runs a command through cmd.exe under wine in a chosen folder. A test that needs that probably builds the call by hand, and when wine fails to bring cmd.exe up, the test reports a bogus failure of the command. I am adding RunCmd, which takes the command words and a folder and returns a RunResult with what cmd.exe printed, its errors included, and its status. If cmd.exe was never started, it starts it once more and says so. I retry only once, so that a real, repeatable failure still shows as the command's own failure. The function is for the Windows build only.

Alongside it I am adding HoldersOf. It reports the processes that have a file open or mapped, as "pid (command line)" for each, or "nothing" when none does. That gives a useful message when a file is unexpectedly busy. Tests should check that RunCmd returns both output and errors together with the status. They should also check that HoldersOf returns "nothing" for a file no process holds. The implementations and their callers still have to be written.